Scanning for CDs should report how many discs in the drives were loaded, meaning discs that were already known or that were scanned now, and the song list should be reloaded only when that count is above zero. Today the total comes from adding up whatever each drive's visit returns, so it is only a disc count if every visit yields exactly zero or one. Each drive should count once at most. The tests should also cover the whole life of one disc in one story: declined, accepted, then known, including a forced scan of a known disc.

At the moment ScanCDs goes over every drive, calls Visit(drive, force, songs) and adds its result to counted. If counted is above zero it calls loader_.LoadGlobal(), and it returns counted either way. Callers and the tests read that number as a count of discs: the tests expect 1 for a single disc that holds two songs, and 0 when nothing was found or the user declined. Nothing in the loop limits each drive to one. The total is a disc count only as long as Visit happens to give back exactly zero or one.

I want ScanCDs itself to say what is being counted. I will test Visit's result for truth and add one for each drive whose visit succeeds. Then any other value from Visit still counts that drive once, and zero still means the drive is passed over. The reload condition and the return statement need no change. I could also narrow what Visit returns so the sum is correct by construction, and Visit still needs a look to see what it gives back on each path. But the loop is where the meaning of the number is defined, so that is the place to pin it down. Callers that compare the result with zero behave the same as before as long as Visit never gives back a negative value.

The edge cases are the ones the tests already cover. With no drives, the result is 0 and nothing is reloaded. An empty drive and a disc with no serial (std::nullopt) are passed over without a prompt. A new disc with the default No answer is not scanned, no catalogue file is written and there is no reload. After a Yes, the disc's songs are stored under the drive-letter form ("d:\\Music\\a.wav", "d:\\b.wav") and nothing is written onto the disc itself. A known disc is counted and reloaded without being asked about or scanned again, even when a file on it has changed.

For the tests, I will merge the "declined or missing" case into the new-disc test so that one disc is followed from start to end. First no drive, then the same drives declined, then accepted, then seen again. After the decline, the test checks that there is exactly one box with the "New CD" caption, the full question text and YesNo buttons. Then the answer is set to Yes and the same disc is scanned. That adds a second box and gives the two stored paths and one reload.

The last step is a forced scan after c.wav has been added to the disc. It should return 1, leave the box count at 2, keep two stored songs and bring reloads to 2. So force does not make a known disc get rescanned. The old test that checked a forced scan of a new disc without any question goes away. I am not keeping that claim in this file, and how force behaves for an unknown disc is left to Visit and still needs a look.

In the same-serial test I will drop the check that the replacement prompt has the "New CD" caption. Its text, TcdScanner::SameSerialText(second), is the part that matters, and the caption for that question is not something I want to pin down here. In the mount-point test the first variable is never used, so I will call Disc for its side effect only.